Numbers past 32 bits are not handled the same way everywhere in scripts. A variable instance such as "z.4294967296" is parsed with atoi, which gives no defined result for out-of-range input. A base whose count already sits at the largest int can still be asked for a next instance, and the count then overflows. Command arguments should also be held at the 32-bit ends, as other script numbers are, instead of being wrapped.

In noteInstance, the digits after the last dot of a name are turned into an int with std::atoi. When the digits go past 32 bits, atoi's result is undefined, so a name like "z.4294967296" can leave info.highest at an arbitrary value. I want that number clamped to the int range, the way other script numbers are held at the ends. So I'll parse it with readDecimalInteger, the shared helper the command code will also use for intArg and the excluded value in RandomNumber. This is better than adding a one-off range check here, because one helper keeps every path clamping the same way.

Clamping brings up a second edge case. If a base's instances count reaches std::numeric_limits<int>::max(), makeInstanceName computes instances + 1, and that overflows. In that case I'll return -1, which is the same failure the function already gives for a missing base. The test should add "z.4294967296" and then check two things: instances reads 2147483647, and makeInstanceName for "z" returns -1.